The suggester's trie walk reads an entry's text at every node it enters, only to learn whether some entry ends exactly at that depth. Usually none does. Every node visit therefore touches entry data for nothing, which costs time across large word lists. The walk should skip that read when the node's entries are known to all be longer. The suggestions returned must stay exactly the same.

Right now, when a node is forked or large, Walk calls at(lo), which is Bytes(FList.EntryText(k))[depth], before anything else. It does this to see whether the first entry in [lo, hi) ends at this depth. Entries that end sort first, so one zero byte there means an exact-length match that may become a candidate through AddCandidate. That read happens on every such node, even though most subtrees hold only longer entries. Each child record already carries a Shortest length beside Start and Fork. If the shortest entry below a child is longer than depth, nothing can end at that depth, and the check can be skipped before any text is touched. So I'll give Walk a shortest parameter, pass children[k].Shortest on recursion, and test shortest <= depth ahead of lo < hi and the byte read. The short-circuit order matters: the cheap comparison must come first.

The header declares shortest with a default of 0. That keeps the top-level call and any other callers on today's behaviour, always checking. That is the safe choice at the root, where nothing is known. I still need to make sure Shortest is filled in correctly everywhere children are built. An overstated value would silently drop exact matches. Tests should pin down words that are exact entries and also prefixes of longer ones. Those suggestions must still appear, and results must be identical with and without the shortcut.